When a member posts, the path that records the message's notifications queries the channel's member list again, even though the posting code has already loaded it to push the message to connected sockets. On busy channels and bursts of posts, this repeated per-message query adds avoidable database work while the db lock is held. The notification records must stay exactly the same.

Right now `record_message` calls `text_event`, and `text_event` always fills `member_ids` with `channels::member_ids(s, channel.id)`. The posting path on the messages side is being reworked so that it loads the members once and then reuses them to find sockets and push frames. So the same list gets read a second time here, inside the same locked write, for every post. I'll add a `record_message` overload that takes the members as a const vector reference. `text_event` gets an optional pointer parameter that defaults to nullptr and only runs the query when no list is given. The old four-argument `record_message` stays and forwards `channels::member_ids(...)`, so `record_reply` and any other current callers keep working without changes.

I'm using a pointer with a default, not an optional copy, because the other callers of `text_event` can stay as they are and I avoid an extra copy. The header needs the new declaration. The caller has to pass the full member list, not only the connected listeners. Otherwise offline members would lose their notification items. A test should check that recording with an explicit list gives the same recipients and items as recording without one.